Thumbnail generation sends one batch to the sidecar and waits for its answer before it reads and sends the next, so the sidecar sits idle while results are stored. The sidecar can now work on several batches side by side and still answer in order. The next batch should go out while the previous answer is handled. When a batch fails, the batch already sent must leave no stray files behind and stay pending for a later run.

Today read_jobs takes only the connection, project and root id. It returns up to a batch of pending rows, and process_thumbnail_batch handles one request and reply at a time. To overlap, I keep a deque of the batches still with the sidecar (Batches) and have read_jobs skip every id in it. The pending rows stay Pending until their reply is stored, so I widen the query limit by the number of ids already taken and stop once a full batch is gathered. Re-reading the same ids and matching them up later looks simpler, but it would send the same items twice. Sends and replies go through the new client Pipeline, which holds the slot the way a single request does.

The hard case is a failure while another batch is out. If I drop the pipeline with replies still owed, the child is replaced, and the pending files that batch wrote are left orphaned in the cache. So on failure I still receive each outstanding reply, remove its pending files, and leave its rows Pending, just like the rest of the failed batch. The test writes nine files and blocks a.jpg's final name with a folder. It checks that the function returns false and that exactly two requests went out. The second request must begin with i.jpg, so the first batch is probably eight items. It also checks that a.jpg is ERROR, that b, h and i stay PENDING, and that only the blocking folder remains in the cache.